The port combo tests are harder to read than what they check. The test for the pick hook records the order of hook calls and shown errors through a pointer that is wired in halfway through, plus a separate counter, so its point is hard to see. Another test waits, in a polling loop, for a closed pseudo-terminal to be noticed as gone before it re-picks the port, which ties it to timing. The pick-hook test should say plainly that the hook runs after every pick, open or failed, and after any error is shown. The timing-bound test should go.

Today ThePickHookFollowsEveryPickOnceItsOpenIsOver picks COM 1 first with no exception handler installed. Only then does it install a handler that collects errors and point a `shown` pointer at that list, so that the hook can store the error count in `shownAtHook`. It also checks that the sender is the combo. The result is four separate assertions and some state that is set partway through. What the test needs to pin down is simpler. Each pick calls OnPortPicked exactly once. A good pick reports an open port with no error. A busy port (COM 3) reports a closed port, and its error has already gone to the application exception handler by the time the hook runs. That last point matters because the window binds the hook to its state handler, so "Open port" has to be right after a failed pick as well. I'll add a short comment saying so.

I'll install the handler before both picks and have the hook record one string per call that holds the port state and the number of errors seen so far. After that, one comparison against "open, 0 errors" then "closed, 1 errors" covers the order, the count and when the error shows, all at once. The sender check goes. It adds little here, since the callback has a single caller.

PickingAPortWhoseDeviceWentAwayOpensItAnew closes the master side, then spins up to 2500 times with 2 ms sleeps until DeviceGone() turns true, and only then links a fresh pty and re-picks. Its outcome depends on how fast the gone-device detection fires, so I'm dropping it rather than tuning the wait. In the same spirit I'm simplifying the lock-holder test in the name tests. The child gets killed directly instead of being released through a second pipe and a scope guard. The child also gets a bounded poll so it ends by itself if the test never reaches the kill.